The helpers that manage open work areas (checking the current area, shared-area tests, the record lock list, releasing all locks, waiting for a lock, scan batches, refreshing record counts) sit under a namespace named after one file format, and the state they share is reached through an accessor with that same format name, even though its type is already called TWorkAreaState. The names mislead anyone reading the locking, locate, driver and index code. I want these helpers and their state accessor named for work areas, with no change in behaviour, so that the code says what it manages.

Today this locking file imports CheckArea from the dbf4 namespace. TakesLocks asks dbf4::SharedArea whether an area takes platform locks. InLockList and ReleaseAllLocks sit in one dbf4 block, and WaitForLock sits in a second one, placed after LockOp and LockRange. Those two functions stay directly in zl::storage. The public entry points then reach back into dbf4 by qualified name: RLock and IsLocked call InLockList, Unlock calls ReleaseAllLocks, and ReopenExclusive calls EndScanBatch, ReleaseAllLocks and RefreshCount. None of these helpers has anything to do with a file format version. They deal with the work area: its lock list, its scan state, its record count.

The need comes from the naming alone. The state type is already TWorkAreaState, but code gets it through Dbf4(). Readers therefore see two names for one idea, and one of them points at the wrong concept. I will rename the namespace to work_areas and the accessor to WorkAreaState(). Every declaration and call site moves together. Nothing else changes: no logic, no signatures, no comments other than the namespace closing comments.

The code itself suggests a cheaper path: add a namespace alias, or keep Dbf4() as a forwarding wrapper, and update callers slowly. I am not doing that. An alias leaves both spellings valid, so new code will keep using the old one, and the confusion I am trying to remove stays in place. A single clean rename is mechanical, and the compiler catches every spot I miss, because any leftover dbf4:: or Dbf4() reference stops resolving once the header declares only the new names.

The edge cases are mostly about name lookup. Every call into the namespace from outside is fully qualified or goes through a using declaration, so no overload resolution changes. Inside the renamed blocks, ReleaseAllLocks still reaches the anonymous-namespace helpers ReleaseEntry and UnlockRecordRange through the enclosing zl::storage scope, exactly as before. The file has two separate blocks for the namespace, and both the opening and the closing lines must change together, closing comment included, so the braces and comments stay consistent. LockOp and LockRange stay outside the namespace, as they are now. I will keep the structure as it is and not move WaitForLock in with the others, so the change stays a pure rename.

Other files have to follow. The driver code uses CheckArea, DatabaseName, ReadRecord, RefreshCount, RefreshCountPast, RunRelation, SharedArea, EndScanBatch and WaitForLock, and calls Dbf4() in CloseSlot and CheckPlacedArea. The locate code uses CheckArea, SharedArea, InLockList and RelationPause, and reads SearchField and SearchText through Dbf4(). The index driver calls RefreshCount, ReadRecord, RefreshCountPast and CheckArea. The header that declares the namespace and the accessor changes as well; I still need to look at it, along with any test helpers that name dbf4 directly. One call in CloseSlot becomes longer than the line limit and needs rewrapping.

Since behaviour does not change, the test is that the project builds and the existing tests pass untouched. That should cover record locking through RLock and IsLocked, Unlock releasing the whole list, ReopenExclusive emptying the lock list and refreshing the count, and the close path waiting on the append lock. I will also search the whole tree for any remaining dbf4 spelling or Dbf4() call, so that no stale reference is left behind.